Installed files should be moved into place rather than copied. A moved file has to take the access rights of its new folder, as a newly created one would. The POSIX platform layer can't support this as it stands. Its ReplaceFile refuses a folder or read-only target but leaves errno unset, so the setup's error message gives a meaningless reason. It also has no way to ask for inherited access after a move.

Right now ReplaceFile in the POSIX layer returns false when the target is a directory (checked with lstat and S_ISDIR) or when IsReadOnly says it is read-only. It does this before calling rename, so errno holds whatever was there before. The deployment code reports failures through SystemErrorText(LastError()), so a refused replace would show a stale or unrelated reason. On Windows both cases fail with access denied. I'll merge the two checks into one and set errno to EACCES there, which makes the message match what Windows users see. Only those two early returns need fixing. When rename itself fails it sets errno on its own.

The deployment code will call a new InheritAccess after each successful ReplaceFile. I'm declaring it in the shared header and adding a version for each platform. The native POSIX build has no access lists, but I won't make it return true unconditionally. It will report whether the path exists through GetFileAttributes, so a missing target still fails the same way the fake filesystem's ENOENT does. A test should check that replacing onto a directory or a read-only file returns false with errno set to EACCES, and that InheritAccess is false for a missing path.